Users who keep their payee lists, payroll or batch payments in a spreadsheet have no way to bring them into the direct-credit input window from its File menu. They must retype the rows by hand. They want a File menu entry that imports a spreadsheet into the current lists.

Today `frmDirectCreditInput::createMenus` builds the File menu with Save, SaveAs and Exit, each wired through `addItem` to a lambda. Nothing there reaches a spreadsheet import. The import logic, meaning header guessing, column mapping and row validation against each list's add rules, probably sits in a separate command class. Its tests cover batch, payroll and the two roster lists. So the window only has to expose that class. I construct `SheetImportCommand` once, with the services, workspace, tabs and batch page it needs, and parent it to the window so Qt owns its lifetime. The lambda captures that pointer rather than `this`.

I place the entry after SaveAs, behind a separator, so import is grouped with exit, apart from saving. I give it no shortcut, so it cannot clash with the standard sequences. The command's constructor arguments and the menu-item id "FromSpreadsheet" still need checking against the class and any menu-state code. The tests should pin down that header detection and digit-exact values survive the import.